The export_data command looks up the user's download folder directly on the real desktop. This means tests cannot pick the folder or simulate a desktop that names none. The download folder should come through the shell, like the cache folder does, so it can be swapped and made to fail in tests.

Right now export_data_command calls shell::user_download_dir() directly. That ties the command to the real XDG lookup of the desktop. A MemoryShell or a FailingShell cannot redirect it or inject a failure. The other platform facts, such as cache_dir and open_uri, already go through the Shell's public wrappers over virtual do_ hooks. So I'll give Shell a download_dir() that returns Result<path> through a new pure virtual do_download_dir. The command will ask call.app.shell.download_dir() and drop the paths.h include.

GtkShell forwards to user_download_dir(). MemoryShell returns a folder set by tests if there is one, and otherwise the real lookup, so existing tests keep working. FailingShell checks a "download_dir" fault first. The command still rejects with the error text and stops before saving. A test should check two things. First, an export lands in the folder that was set. Second, an injected failure rejects with its reason and writes no further file.